The wave-file reader still logs as if it went through Windows MMIO. Every open and close writes lines such as "Opening file X with Windows MMIO" and "Success closing file with Windows MMIO". The code no longer uses MMIO and also runs off Windows, so these session-log lines mislead anyone reading a log or a bug report. Other user-facing texts have the same problem: they blame "Windows" for errors the operating system reports. The messages should name what actually does the work, the RIFF reader and "the system", in a neutral way. They should stay otherwise word-for-word the same so logs keep their shape.

Right now `wioOpen` logs "Opening file <path> with Windows MMIO" first. On success it logs "Opened file <path> with Windows MMIO (format check pending)". On failure, including a null record, it logs "Error opening file <path> with Windows MMIO (<wioErrorText>)". `wioClose` writes "Will close file with Windows MMIO" to the session log before its null check and "Success closing file with Windows MMIO" after clearing the record. None of this matches the code any more. The file handle lives in `record->hmmio` but is deleted like an ordinary object, and the tests run on a POSIX-style setup. The wording is left over from an earlier design.

I'll replace "with Windows MMIO" with "with the RIFF reader" in all five messages. I'll leave the rest of each line as it is: the "(format check pending)" suffix, the error text in parentheses, and the order. Code that scans logs or counts log lines should then need only the new phrase. I'll keep the `hmmio` field name. Renaming it would spread into other code and does nothing for users, so this task is about text only. I'll also leave the "Aborted by user" abort text and the `kWioAborted` path alone.

Alongside this I'll reword the other places that blame Windows. The EACCES text in `GetCrtErrorText` becomes "File or file name locked by the system". "Reason informed by Windows" becomes "Reason informed by the system", and "Windows informs" becomes "The system informs". The write-failure report becomes "The system did not allow writing to file …". The advanced option label in the session notice becomes "Log to settings store", which matches the rest of that sentence, since it already talks about the settings store. Each of these strings has tests that match it exactly, so they must move together.

Edge cases. A null record on open must still log both lines, the second naming "Bad parameter(s)", and must still log nothing on the close side. `wioClose(nullptr)` must still log the "Will close" line but not the success line. Closing a zeroed record must log success. Paths with `%s` or `%d` in them must show up literally in the "Opened file" line. That already holds because the messages are built by string concatenation, not formatting, and the test guards it. The failure table checks that every failing open closes the record and that the success-close line appears after the will-close line. The wording change doesn't touch that ordering.

Tests. In the wave-file tests I'll update each expected string: the two lines on the canonical 44-byte header, the error line for every case in the failure table, the missing-file "(File error)" line, the null-record lines, and the percent-sign path. The end-to-end test sorts out one expected error line, where a non-WAV source is first tried as a WAV. It finds that line by its text, so its probe string has to change too. Otherwise that line would look like a real error and fail the run. The session-check, open-folder, process-file, audio-error, wav-image, chunk-pass and junction-pass tests need the same updates for the "the system" wording.

I should also search the project for any leftover "Windows MMIO" or "informed by Windows" strings, for example in help text or other log parsers. Those are probably there, and a missed one would leave the wording mixed.